Today only the branch-end history (BRSTORE) is guarded: the main thread can write or read it only while holding the settled view of the columns. The feeder (FDSTORE) and combination-sum (FCMBSUM) slots of a history row can still be written and copied out with no such view. Yet the column work writes those slots too, on the threads of its parts, from a hand-over until the columns are settled. All three histories should need the settled view before the main thread touches them, so a read or write during unsettled column work no longer compiles.

Right now `IncrementHistories::Row::setBRSTORE` takes a `const SettledColumns&`, and so does `copyBRSTORE`. `addFCMBSUM`, `setFDSTORE`, `copyFCMBSUM` and `copyFDSTORE` take only the plain subscripts. Each of those row setters writes its slot and also sets its `written_` flag in the same step. BRSTORE already has a split: `storeBRSTORE` writes the slot for the column worker, and `markBRSTORE` notes the history as written. The feeder and combination slots are shared with the column work in the same way, but the type system doesn't say so. A main-thread caller could write them while the parts' threads are still running.

I'll do for the other two what was done for BRSTORE. The public setters and copies take the `SettledColumns` token, which only the settling can make. The slot-only parts become private `storeFCMBSUM` and `storeFDSTORE`, reachable by `ColumnWorker` as a friend. I won't add one `markX` per history. Marking goes through a single `h_->mark(History::...)`, so `markBRSTORE` goes away and each public setter is just store plus mark. I'd rather not make the stores public with a comment, because the token is what stops misuse at compile time. The ColumnWorker call sites that used `addFCMBSUM`/`setFDSTORE` probably need to switch to the store functions and mark on the main thread. That needs a look, along with every other caller of the copies.

The Row header comment gets broadened so the hand-over rule covers every slot, not just branch ends. The test helpers change too. `readFCMBSUM` and `readFDSTORE` take the settled view and call through `c.hist`. `addToFCMBSUM` and `writeFDSTORE` take `RunState&`, settle it, widen, then write with the view, matching `writeBRSTORE`. The file header comment changes to say all the slots are the column work's. `FCMBSUM` still accumulates, since the store adds its parts to the row's existing values.

The existing history tests should keep pinning the same values through the new signatures. That covers rows written and read back, a slot beyond the widths reading 0, and values kept after widening. It also covers two adds to FCMBSUM summing to (2, 2). Reading past `MAXINC` still gives 0. Tests now build one `SettledColumns` up front and use it for every read. I'll check whether that view stays valid across the widenings in between.